When a host loads and unloads the plug-in over and over, memory keeps growing. The FFT planner's internal state stays in the FFT library's globals after every plan has been destroyed. Once no plan is left in the process, that memory should be given back, so that repeated loads no longer leak.

Today FftPlan<T>::create builds an FFTW r2c plan under plannerLock(), and release() destroys it under the same lock. Nothing ever tells FFTW to drop its planner state, which holds things like accumulated wisdom and twiddle tables. That state lives in the library's globals, and unloading the plug-in takes FFTW with it. So each load/unload cycle in a host probably leaks that memory. The fix is a process-wide count of live plans, kept under the same lock that already guards planning. release() decrements it and calls fftw_cleanup when it reaches zero. A failed create also runs cleanup when no plan is alive, since planning may have allocated state even without producing a plan.

I am not making this a static destructor or atexit hook. Running at unload time has ordering risks, and the count lets the planner's memory go back while the plug-in is still loaded. fftw_cleanup is only valid with no live plans, which is why the count and the destroy both sit under plannerLock. The decrement must happen only when plan was non-null, so it belongs inside that branch. A test should create and release plans repeatedly and then confirm a fresh plan still works after cleanup.